Every new object switches on its property page's name index while it builds its properties. Today that index takes a separate allocation for each property on the page, so constructing objects with many properties costs many small allocations for a structure that lives only briefly. I want the index to cost far less to build, ideally a single block, while answering every child lookup exactly as the walk over the children does. That includes inherited and own names, duplicate names under one parent (the first one created wins), null or empty names, and properties added or removed while the index is on.

Right now mNameIndex is a ZnxMap keyed by NameKey, which holds a parent id and a name pointer and is ordered by NameKeyLess: parent first, then strcmp on the name. BeginNameIndex walks every id with NextId and calls IndexName, which does a map Insert for each entry that has an info. FindChild looks the key up when the index is non-empty and otherwise falls back to the sibling walk. RemoveProperty finds the key and drops it only if the stored id matches. That means one map node per property, on every page whose object is being constructed, and the index is thrown away again soon after.

I will replace the map with a ZnxArray of small NameSlot records holding the name, the parent and the id, kept sorted in the same order. A binary search, FindNameSlot, returns either the slot where (parent, name) lives or the place where it would go, plus a found flag. Lookup, removal and single insertion all go through it, and the comparison itself lives in one helper inside an anonymous namespace so the search and the sort cannot disagree. I considered keeping IndexName as the way to fill the array in BeginNameIndex, but inserting into a sorted array one property at a time is quadratic in the worst case. Appending everything, sorting once, and compacting is a better fit for a structure that is built in bulk and then mostly read.

Duplicates need care. The walk returns the first child with a given name, and the test expects the first one created. I am not sure what the map's Insert did with an existing key, and it still needs a look. The new rule I am stating explicitly is that the first child indexed under a name keeps it. IndexName inserts only when the slot is not found. For the bulk build, NextId yields ids in increasing order, so I sort with the id as the final key and keep the first of each run of equal (parent, name) pairs. That gives the same result as inserting the slots one by one. After compacting, I Resize the array down when anything was dropped.

On the edge cases: a null name becomes an empty string in both IndexName and FindChild, so a nameless property stays findable under "". Removal still checks that the slot's id equals the one being removed, so destroying a later duplicate does not evict the first. The array stores the same info-owned name pointer the map key did, so string lifetime does not change. When FindChild finds a slot whose data-type page does not match, it still falls through to the walk exactly as before.

The header has to drop NameKey and NameKeyLess, add NameSlot and declare FindNameSlot. The file needs <algorithm> for std::sort, and I have to confirm that ZnxArray offers begin, end, InsertAt, RemoveAt, Resize and operator[] with the semantics I am assuming. Insertions while the index is on cost a shift of the array, which seems acceptable because construction adds few properties after the bulk build.

The test should build a template with names out of order, a nested group that reuses a name, a later duplicate of "a", and an empty name, then make an instance page that has its own property. It records every lookup answer from the walk, including typed lookups, case-mismatched names and missing names. It then turns the index on and requires identical answers. While the index is on, it adds a property to the page and to the group, destroys the own property, and checks that the first "a" is still returned. Finally, after EndNameIndex, the late property must still be found and the destroyed one must still be gone.